A smalldatetime column is treated exactly like datetime. The column type doesn't record that it is small, so the type the wire writes is always DATETIMN with length 8, and values go out as 8-byte datetimes. A client that describes a parameter or result column sees datetime where the table says smalldatetime, and a round trip doesn't keep the narrower type. Smalldatetime should survive end to end. It should be written as the 4-byte DATETIMN form (days and minutes), read back as such, and reported as smalldatetime to ODBC and TDS clients.

Right now SqlType::DateTime covers both datetime and smalldatetime. The enum comment even says "also smalldatetime". TypeInfo::columnType maps BaseType::DateTime and BaseType::SmallDateTime to the same ColumnType with no length, and typeOfColumnType always turns it back into BaseType::DateTime. On the wire, writeTypeInfo emits DateTimeN followed by a hard-coded 8. writeValue always encodes days since 1900 plus 1/300-second ticks. readParam does tell 4-byte from 8-byte values, but it throws that away once it sets t.type. So the distinction is lost at every boundary.

I'd rather not add a new SqlType. The least disruptive carrier is ColumnType::length, which DateTime doesn't use today. That way length 4 means smalldatetime and anything else means datetime. It matches how MS-TDS describes DATETIMN, where the only difference is the byte count, so the existing switch cases stay in place. I'll rewrite the enum comment to say so. wireType normalizes the length to 4 or 8 so writeTypeInfo can emit it directly. The catalog side sets length 4 only for SmallDateTime and picks the base type from it. readParam records 8 or 4 for the fixed codes and uses the DATETIMN max length for the nullable form.

For the 4-byte encoding, writeValue writes a length byte of 4, then unsigned 16-bit days and unsigned 16-bit minutes of the day. I'll assume the value has already been rounded to the minute by the engine's smalldatetime handling, so I just divide msecs by 60000. Days get clamped to 0..0xFFFF. The upper end of the range is 2079-06-06 23:59, which should come out as days 0xFFFF and minutes 1439 (0x059f). I want a test for that boundary specifically. The date check in the test file also wants the value back as a QDateTime compared to a formatted string.

The parameterized wire test in dateTimeEncodings currently builds a ColumnType with length 0. That needs a length column, defaulting to 0 so the existing date/time rows are untouched. The readback needs to compare p.type.length too. readParam returns a QDateTime for datetime values while the other types come back as QString. So the comparison has to branch and format the QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" to match the stored string.

The rows I'll add: datetime 2024-02-05 10:15:00.003 with type info 6f08 and an 8-byte value, which checks the tick arithmetic (.003 is one tick). Then smalldatetime 2024-02-05 10:16 as 6f04 with 0db1 days and 0x0268 minutes. Then the 2079-06-06 23:59 maximum. The expected bytes pin down the type info length, the byte order and the minute packing.

At the typeCases level I'll add a "smalldatetime" case with ColumnType {DateTime, 4}, UTC 2079-06-06 23:59 in and "2079-06-06 23:59:00" as the engine form, described as SQL_TYPE_TIMESTAMP. This checks that ODBC still reports a timestamp and that the round trip through the engine keeps the value at the top of the range. Anything else that switches on SqlType::DateTime and might assume 8 bytes, such as column size reporting, probably needs a look too.